Preparing the lane graph's landmark search bounds is one blocking call that takes a few hundred milliseconds. A page cannot afford to hold its thread that long. The page should be able to build these bounds in small pieces during idle moments. It must call this by the name "landmarkStep", and routes must come out the same.

Today prepareLandmarks does all of the work in one call. It builds the reversed adjacency (roff, rto, rw). It runs a search from node 0 to find the first landmark. Then it runs searches from and to each landmark in turn, choosing each next landmark by farthest-point spread, and finally fills lmFrom_ and lmTo_. All of that state lives in local vectors, so the work cannot be paused partway. I will move that state into a member, a LandmarkBuild holding the step, the count, the next node, the reversed adjacency, the spread and the landmark-major from/to distances. prepareLandmarkStep then advances one whole-graph search per call and reports true once the bounds are in use. The header comment gives 25 steps in all. prepareLandmarks becomes a loop over the step, so existing callers keep their behaviour.

The half-built distances must never feed landmarkBoundNm. landmarkCount_ is set only at finish, where the data is transposed to node-major and the build state is cleared. Graphs with fewer than two nodes finish at once. The session needs a "landmarkStep" entry that returns {done}. A test should check that the steps end within a bounded count, that a further call still reports done, and that voyage totals match before and after, both with and without a blocked passage.